Flushing a storage writes every modified tile in full and re-checks the file's length, even when only a few bytes near a page's start changed or when nothing actually differs. B-tree header rewrites and small inserts therefore cause needless full-tile writes. Flush should write only what changed.

Right now Flush writes every modified tile whole, after setting the file's length to the page count when they differ. MutableData gives no hint of how far a writer reaches, so the whole tile has to count as changed. The B-tree's WriteHeader takes MutableData on the main page every time, even when the header comes out byte-for-byte the same. InsertAt without a split also marks the whole node modified, though it only touches the header and the entries up to the new last one.

I'll keep the marking of a modified tile, and also track how far into the tile the changes reach, so Flush writes from the tile's start up to its last changed byte. I'll add MutableDataBefore(end) to ClientPage for writers that know their bound, and keep MutableData for the full-page case. The manager should also remember the file length it last saw or set, until Refresh or Reopen, so Flush can skip the length query. One edge case matters: a tile zeroed in memory where the file may still hold older bytes has to be written whole on its first flush. Tests should check that the bytes past the bound still come out right after a flush and a reload.